The chat-completions and Messages process tests each declare their own identical table of provider cases. Each also repeats the same block of checks on the single request the fake upstream received: its path, the provider's credential header, the model, and that the client's "lu-" key is absent from the body. The two copies can drift apart. These checks should live in one shared place, so every forwarding test asserts the same things about what reaches the provider.

Right now both `ChatProcess.AnswersInOnePieceFromChatAndMessagesProviders` and `MessagesProcess.AnswersInOnePieceFromMessagesAndChatProviders` declare a local `Case` struct. It holds key, model, path, auth header and auth value. After each request, both tests assert that `up_.request_count()` is 1. They fetch `up_.last_request()` and compare the path, the auth header value and the JSON `model`. They also check that "lu-" does not appear in the body. Only the Messages test has a comment explaining that last check. I'm moving the struct into the shared fixture header as `ForwardCase`, and the assertions into a `ProxyProcess` member, `expect_forwarded`, which returns the recorded request. Both tests can then go on to their protocol-specific checks, anthropic-version, stop_sequences versus stop, and messages being an array, without any change to those.

One detail: the original used `ASSERT_EQ` on the request count. A helper that returns a value can't use ASSERT, since gtest's fatal assertions need a void function. So I'm switching it to `EXPECT_EQ`. The failure is still reported. If the count is wrong, though, the helper keeps going with whatever `last_request()` yields. I accept that for a test helper. The brace-initialised case tables keep the same field order, so the entries need no edits. If the helper's checks fail, gtest reports them at the helper's lines rather than the test's, which is less helpful. Wrapping calls in SCOPED_TRACE could help later. No behaviour of the gateway changes; the tests should pass as before.